Stroking a panel's border is slow when the same border is drawn again and again: each time a page is shown or scrolled by whole pixels, every rounded or plain rectangle border goes back through Cairo's full stroker. Redrawing a border that only moved by a whole number of pixels should cost much less. It must still produce the very pixels Cairo would. That has to hold over busy, partly transparent backgrounds, at any sub-pixel offset, and when the panel reaches past the top or bottom of the surface. Otherwise borders visibly shift or change shade while scrolling.

Today `GraphicsContext::stroke` hands every border to Cairo, and each redraw repeats the whole tessellation and rasterisation. Cairo works in 24.8 fixed point, so a path moved by a whole number of device pixels rasterises to the same coverage, only shifted. I plan to use that. The straight sides are already cheap. The costly part is the rows beyond them: the corners and the top and bottom edges. For those I can let Cairo stroke once into a mask and keep the result as runs of equal coverage, keyed per thread.

The key is the path's device coordinates in 1/256 pixel, measured from a whole pixel near its start. It also includes the element kinds, width, miter limit, tolerance, join, antialias mode, and the band's far edge. With that key, any whole-pixel shift of the same border finds the same runs. I considered caching whole rendered borders, but that would not reuse the straight sides or survive clipping at the surface edge. I also considered drawing the corners by hand, but then I could no longer promise Cairo's exact output.

Laying the runs by hand means blending partly covered pixels exactly as Cairo's span renderer does for an opaque colour. Each channel is src·a/255 + dst·(255−a)/255, with each product rounded. Any rounding slip would show as a one-unit difference against Cairo, so the test must compare pixels exactly, not within a tolerance. The cache holds 512 entries. A found entry moves to the front, so the shapes a page draws stay cached while that page is redrawn.

The test in the RectFill suite should stroke each border once through our path and once through raw Cairo (`cairo_stroke` with width 1) and require zero differing pixels.
- **Backgrounds:** random per-column colours with random alpha, overlaid with stripes. Blending errors would then show against many different destinations.
- **Shapes:** a continuous-corner rounded rect, a circular one, one with elliptical radii, and a plain rect.
- **Offsets:** fractional y offsets of 0, 0.3, 0.59 and 0.75.
- **Moves:** a sequence of whole-pixel moves running past the bottom, then past the top, with only a short panel fully in view first. This makes the cached runs replay and exercises clipping of runs against the surface edges on both sides.